When the page asks for a large photo preview and the lens-correction setting changes before a background worker picks the job up, the preview comes back with the new setting. It should reflect the setting at the moment the page asked, because a later change belongs to a later request.

Today previewPhoto pulls id and path out of the message and puts the work on the global UserInitiated queue. Inside the closure it calls LensCorrectionEnabled() and hands the result to library::PreparePreview. So the setting is read only once a worker actually runs the job. If the workers are busy and a saveLensSettings message arrives first, the request is developed with the changed setting. It then gets the cache file for that setting, not the one the page was expecting. The fix is to read LensCorrectionEnabled() on the calling side, where the message is handled, and capture the value in the closure with id and path. I prefer that to passing the setting in from the page, because the native setting stays the one source of truth. I also avoid locking around the setting.

For the test, I fill the global queue with tasks that block on a shared future. While they block, I send previewPhoto and then saveLensSettings with enabled false, and only then release the blocking tasks. Exactly one previewReady should arrive, and its url should end in "-lens.jpg". That assumes lens correction starts out enabled in the fixture, which I should check.